When I hover over the track in the chart or the 3D view, the readout gives the track's own elevation but nothing about the terrain under it. I want the ground height at that point shown too, with how far the track is above or below the ground. Where no elevation tile covers the point, nothing about the ground should appear.

The overlay's TakeMapping takes the plot, the track, the mode and optionally the CTrackRecord. Its readout is built from CTrackReadout::At and nothing else, so it knows nothing about terrain. The document is about to measure the ground under the track's points in feet, one value per track point with NaN where no tile covers it. The simplest way to get that to the readout is to pass a pointer to that array into TakeMapping with a nullptr default, so existing callers still compile. The overlay keeps the pointer, as it already does with m_pRecord. A private WithGround then decorates whatever readout comes out, rather than pushing terrain into CTrackReadout, which has no access to it. The pointer is borrowed, so the document's vector must outlive the mapping. Probably each redraw passes it in again.

WithGround returns the readout untouched when nothing was found, when there is no array, or when the value at nIndex is NaN. Otherwise it formats something like "ground 1180 ft (54 ft above)", using the absolute difference and the word "below" when the track is under the ground. This text has to go after the chart's part but before any sensor channels, so I need the channel text's length plus its separator, which I assume is two characters; that needs checking against LabelText. Every path through ReadoutAt should pass through WithGround, the distance axis included. Tests should pin down the above and below wording, the NaN case, and where the ground text sits when channels are present.